The source is formatted inconsistently. Some files wrap long calls and signatures at a narrow width. Others, such as the print-job tests, have lines that run well past it. Trailing comments in the enums and option structs drift out of alignment, and one-line helpers like caseDigit and heapInUseBytes are spread over four lines. I want the whole project formatted uniformly to one wider line limit, so the code reads the same everywhere and formatting noise stops showing up in unrelated changes. Behaviour must stay exactly as it is.

In this file, several expressions are wrapped at a narrow width even though they would fit on one line at the width the rest of the project is drifting toward. These are the returned Candidate in caseFiveCandidate and the signature of CaseGenerator::invent. The matching declaration of invent in the header is wrapped the same way. The test helper job and the window setup in PrintJob go the other way: they exceed any sensible narrow limit. So no single rule describes the codebase today. I want one wider column limit applied everywhere, not a hand-fix of individual lines.

I want the project formatter to produce this reflow, not hand edits. Hand edits would drift again with the next change. The formatter's settings probably need to be updated to the wider limit. They also need to allow short function bodies on a single line and align trailing comments in consecutive lines. That last part is why the comments on WorksheetOptions and PrintOutcome shift. The configuration still needs a look before I run it over every source and test file in one pass. The benchmark helper with mallinfo2 and the case naming functions get reformatted in the same pass.

None of this touches logic. Every draw in the candidate functions keeps its order: drawFromOne for the size class, then the whole part, then divisorSize, then drawFromZero for the divisor. The acceptance conditions and the exercise fields are untouched. The existing tests are the check. drawCandidate and invent must yield the same candidates from the same RandomSource, and the recorded printer calls in PrintJob must match unchanged. I also want a formatter check run in dry mode to confirm that the files stay stable under the new settings.